When a beacon record is read, the call sign's letter (position 5) and the satellite number (position 76) are decoded independently. A faint letter can come out as a neighbouring satellite's letter even though the clearly heard number names another. Every record as sent has these two agree. The reader should use that agreement to settle such cases, while still accepting a disagreement that is clearly keyed.

Right now the listener calls ReadRecord on the coherent LLRs against RecordLayout(), and again with the history prior when it leans on history. Each position is decoded on its own evidence, so the letter and the number are never checked against each other. G (--.) and F (..-.) differ in one slot, so a faintly keyed G-for-F costs little. Making the two positions always match would be wrong, because a record keyed with a disagreeing number really can occur. So I want a soft prior. When the plain reading disagrees, I rerun ReadRecord twice: once with the letter fixed to the heard letter's satellite, once fixed to the number's satellite. In each run the number gets a log-odds tilt from a 95% agreement rate, spread over all spellings that CutToDigit maps to the digit. I then compare the two scores with the heard reading's score plus the disagreement penalty. If the letter is not a satellite letter, I leave the reading as heard; if the number is unreadable, I rerun only with the letter's satellite.

Both call sites in Listener::ReadAt switch to the new wrapper, and any existing prior is passed through. The test needs to show two things. First, a faint G at position 5 with a clear "I" at 76 reads as G from plain ReadRecord but as the true record from ReadBeaconRecord. Second, a clearly keyed number that disagrees with the letter is kept unchanged.